AC-3 sound on some DVDs comes out with dropouts. Some discs split their AC-3 frames across PES packets, sometimes right through the sync header, and frames are then lost or land in the wrong place. The ac3_tone test disc holds a steady 1000 Hz tone for 60 seconds and shows the problem. Converting that title through the engine and frame server should give uninterrupted sound: no silent stretch and no stretch without a zero crossing, over the whole programme apart from its lead-in and its end. The engine-level tests should guard this, because users hear the output file.

This engine-level test file already decodes a converted output's first audio channel inside beep_onsets. That function opens the file, finds the best audio stream and requires planar float. It decodes every packet, flushes the decoder and drops the codec's initial_padding priming samples. Only then does it turn the samples into 5 ms energy windows to find beep starts. The decoding and the analysis sit in one function, so no other test can get at the raw samples.

The fix for the dropouts is elsewhere. The title decoder will frame AC-3 and DTS itself from the substream packets, honouring each packet's first-frame pointer and stamp. This file needs a test that holds that behaviour end to end. The title-decoder test checks that the decoded sound is continuous. But the engine re-encodes and muxes that sound through the frame server, and a gap could come back there, so I want the same check on the finished output file.

I will pull the decoding out of beep_onsets into first_channel(path, &rate). It returns the programme samples with priming removed and reports the sample rate, and it returns an empty vector when the file cannot be read. beep_onsets then calls it and keeps its windowing unchanged, so SoundStaysInSyncAcrossSegmentJoins should behave as before. One edge case changes form. Before, when there were no more samples than priming, the function returned early. Now I clamp skip to samples.size() with std::min, erase that many, and hand back a possibly empty vector. beep_onsets treats the empty vector as "no onsets". Copying the decoder loop into the new test would be quicker, but two copies of FFmpeg setup would drift apart.

For the analysis I will use the same dropout finder as the title-decoder test, tone_test::find_dropouts. It takes the samples, the rate, the expected tone frequency and a lead-in to skip, plus an end time for the check. It reports silent stretches and stretches with no zero crossing. The other test includes it as "tone_dropouts.h", but here I include "dvd/tone_dropouts.h". That include path and whether the header takes float as well as int16 samples still need a look in the build setup. Sharing the finder keeps both tests counting a dropout the same way.

The new test, ASteadyAc3ToneConvertsWithoutDropouts, sets path to the ac3_tone disc, start to 0 and end to 60.060000, and asserts that run("60.06") returns 2. It decodes the output's first channel, asserts a positive rate, and asserts the duration is within 0.2 s of 60.06. That catches truncation and padding that a gap search alone would miss. The disc's sound starts with the encoder's lead-in and ends one frame before its pictures. So the check starts at 0.1 s and stops 0.15 s before the end. Those bounds are a little wider than the 0.05 s and 0.1 s in the decoder test, because the re-encode adds its own edges.

Each silent stretch and each stretch without a zero crossing becomes its own ADD_FAILURE, giving its length in milliseconds and its time. One run then lists every gap instead of stopping at the first. Before the new framing is in place the test should fail around the packets where the disc splits a frame, and it should pass once the decoder frames the substream itself.